CheckFrameText can only test a file name against the pattern when that name is the pattern's own text, so it never exercises a real file name the pattern might match. The checker should take a separate candidate file name too. Then fuzzing can probe whether a name that reads as a frame is the one At() writes for that frame.

Right now CheckFrameText builds a cli::FramePattern from the whole text. For the FrameOf/At round trip it uses the pattern's own basename as the candidate, which rarely reads as a frame at all. So the check that a name read as frame N is the same name At(N) writes hardly ever runs on interesting input. I want the input to carry two things. The first line is the pattern. The text after the first newline is a file name that might be found on disk. If there is no newline, the candidate falls back to the path itself, so old single-line inputs keep their meaning. I am splitting on the first newline rather than adding a second parameter because the fuzz entry point probably hands over a single string view. The --frames parse still takes the whole text. That part should still get a look to be sure a newline does not upset it. The header comment needs to describe the two lines. Tests should pin down two cases: a single-line input behaves as before, and a second line such as a differently padded number gets flagged when At() writes it differently.